When the program is installed under a prefix such as /usr, with the binary in PREFIX/bin and its data in PREFIX/share/daq, a user who can write the bin folder (for example root) has calibration.ini saved into /usr/bin. Calibration from such an installation should go to the user's configuration folder instead, whether or not the program folder is writable.

Today ProgramDirTakesCalibration refuses the program folder when it is empty, missing, or not Writable. Writability stands in for "is this an installed program", and that fails for an administrator, whose calibration lands in the system bin folder. I want a direct check for the installed layout: the program folder is named "bin" and a sibling share/daq directory exists under its parent. Checking the prefix for /usr would miss /usr/local, /opt and custom prefixes, and the share/daq marker is tied to this program's own data. Errors from is_directory count as not installed. A portable build that sits in a folder named bin with no share/daq still writes beside itself. I also update the header comment on CalibrationLocations so it describes this case.

The test builds dir_/usr/bin and dir_/usr/share/daq in a writable temp tree, so the folder is writable and the only reason to refuse it is the layout. It should check that the write path is userConfigDir/calibration.ini. It should check that reading still falls back to the program folder's file while no user copy exists. After WriteCalibrationFile succeeds, reading should resolve to the user's file.